The parametric EQ gang driver's test suite still checks three cases through log text and request counts: a short payload, destruction after the equalisers, and sync without filter sync. We want those three dropped so the suite keeps only gang behaviour, matching the trimming of the pass-filter and parametric EQ suites.

The gang test class declares shortPayload_isDroppedAndLogged, destruction_afterTheUnitsLeavesNoLinkCommand and sync_withoutFilterSyncDoesNothing as private slots. Their bodies assert on captured log strings such as "Short payload dropped", "Can't find" and "No filter settings read back from the device", and on the builder's requested count. The same kinds of tests (short payload, sync without filter sync, destruction) are also leaving the pass-filter and parametric EQ suites. So these guards are probably either covered elsewhere or judged to be log-wording checks rather than gang behaviour. I am removing them, not rewriting them.

The declarations and definitions have to go together. Qt's moc generates a call to every declared slot, so a slot left declared without a body would fail to link. Once these bodies are gone, cLogCapture is probably unused in the gang test source, so its LogCapture include can go too. I still need to confirm nothing else there uses it. The remaining slots stay as they are, including the data-driven sync_followsTheDevicesGangBits and its _data companion. The suite should still build and pass with only those.